When the shuffle or Correct Flight Levels computes a level outside 0–999, which can come from KLOD_FL.CFG or from an aircraft's limits, the level gets more than three characters. The flight plans file then reads it back as a different level ("1000" as "010"). Such levels should not be written. The command should instead tell the user how many legs kept their old level, and why.

Today both the shuffle and Correct Flight Levels assign the string from GetFlightLevel straight into a leg's FlightLevel. GetFlightLevel clamps to 32 bits and formats whatever the band gives. A band below 0 or above 999 therefore yields a level that does not survive the round trip through the flight plans file. I don't want to clamp inside GetFlightLevel, because that would quietly substitute a level the rules never produced. Instead I'll put a small LevelStore next to GetFlightLevel. It stores the level only when modConfig::FieldReadsBack accepts it for the FlightLevel field. Otherwise the leg keeps its current level, and the store counts the skip and remembers the first rejected value.

KeptText is empty when nothing was kept. Otherwise it gives a counted sentence naming the first bad level. CorrectFlightLevels then returns that text, so the caller has to show it. The shuffle probably has to collect the same text. A test should check that an out-of-range band leaves the old level in place and that the message is produced.